The preview playback clicks. When the user seeks, the preview starts over, bypass toggles, or a new generation replaces the result being played, the read position or the source jumps between two samples. The output cuts from one waveform to another. Reaching the end of the recording or the loop point also cuts abruptly. Every one of these changes should be reached without an audible discontinuity: the preview should fade to silence over its own audio, make the change, and fade back in. A replaced result should be faded out before the new one is heard.

Today the audio thread takes the current result in each processAudio call through takePreviewResult, which announces it in resultInUse and confirms it. It mixes that result in with mixPreview and lets go of it in finishPreview at the end of the call. Between calls it keeps only the identity of the result, never a reference. The only smoothing is playFade, the preview against the live output, and compareFade, the source against the master, both one-pole ramps with a 5 ms time constant. A seek via pendingSeek moves previewPosition at once. A bypass flip switches what is read at once. A new currentResult is simply read from the next call. Each of these is a step in the waveform.

The cause is that nothing fades the audio on the far side of these changes. Crossfading two positions would mean reading two tracks at once. I prefer a dip instead. I add a jumpFade weight that goes down to silence over one fade (kFadeSeconds), applies the change, and comes back over the next. A seek is stored in jumpTarget with jumpPending set. previewBypass holds the bypass as the preview plays it and changes only at silence. A jumpPreview helper moves the position at once if nothing is heard, and otherwise waits for the dip. Every fade reads the audio it is fading, so the read position keeps moving during the dip. The end and the loop get an end weight that falls linearly over the last fade before the end, and the loop point brings jumpFade up from 0.

A replaced result is the hard case. It has to stay alive while it fades, which spans calls. So takePreviewResult returns a PreviewTake carrying the result and a replaced flag. While that result is audible it stays announced in resultInUse across calls, kept in heldResult, and it is released only once silent. finishPreview then lets go of a silent result only. The hand-over comment has to say that resultInUse is what processAudio reads, between calls too. The worker's collection rule already defers freeing anything seen in resultInUse, so it should still hold, but I need to check that. prepareProcessing must reset the new state and exchange resultInUse with null, since no call runs then and anything held is free.

Tests should compare sample by sample against tables built from the 5 ms ramps, dips and end fade. They should cover a seek, a start over, a bypass change, a replaced result and the loop. Sine recordings at distinct phases make discontinuities measurable: the step between neighbouring output samples must stay near the sine's own largest step. Tests should also check that a replaced result is not freed while audible.